A hidden label used as a command mailbox has to run its change handler exactly once for each real caption change, including a change to an empty caption. It must never run when only the tag is written. Programs store the command's argument in the tag while the caption still names the last command. If that write fires the handler, the previous command runs a second time.

The HiddenLabel test today covers one case. With the tag already set, writing the same caption twice fires OnChange once, and the handler reads "1|OFFSET". That shows repeated caption values are suppressed. It says nothing about a tag write that comes after a caption change, or about clearing the caption to an empty string. In the mailbox pattern the caller sets the caption to "3", puts the argument "1" in the tag, clears the caption, sets the tag to "0", and then sets the caption to "1". The first tag write leaves the caption naming the previous command, and the second leaves it empty. If SetTag goes through the same notify path as SetCaption, or if the empty caption is treated as "no change", the sequence fires too often or too rarely. I need to check SetTag and the caption-comparison logic in HiddenLabel and make sure only a differing caption triggers OnChange.

The test should pin the exact sequence: three firings reading "3|OFFSET", "|1" and "1|0". That shows each firing sees the tag value current at the time, that an empty caption counts as a change, and that neither tag write fires. I am renaming the test to say the handler runs on caption changes only.